When a form definition sets AutoScroll, the property is silently ignored. A resizable form made smaller than its controls just clips them, and the hidden controls cannot be reached. The form should honour AutoScroll and show scroll bars so every control stays reachable.

Today PropiedadesForma lists "AutoScroll" with PixelsPerInch, FormStyle and the rest, and passes them all to t.Ignorar, so whatever the definition says never reaches TForm. The form side now has SetAutoScroll, which stores the flag and re-measures the scroll range. The Qt window now wraps the client area in a scroll area and takes the visible size from its viewport. So the only gap left in this table is wiring the property through. I drop "AutoScroll" from the ignore loop and register it with t.Logico<TForm>, using a lambda that calls f->SetAutoScroll(v). That matches how the other properties are mapped in this table and needs no new setter plumbing.

HorzScrollBar.Visible and VertScrollBar.Visible still stay ignored. Per-bar visibility is not modelled, so they keep being ignored. ActualizarDesplazamiento returns early while Cargando() is true. Setting the flag during loading therefore probably defers the measurement to the first resize, and that is worth checking.

A test should cover three things. First, a form loaded with AutoScroll = False keeps RangoHorizontal() and RangoVertical() at 0 when shrunk. Second, an unset AutoScroll keeps the default of true. Third, a fixed-border form never scrolls.